The sources no longer match the project's formatting style. Many lines run past the column limit: long conditions, constructor initialisers, function calls, and one-line `if` bodies in the Linux process-spawning code, the standin document reader, the Windows node probe and the process tests. The standard includes in the process code are not in alphabetical order. The process test includes its own header after the system headers. I want these files brought into line with the formatter so that a format check reports nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

The Linux contained-process code works, but its layout has drifted from the house style. Several lines are too long. The `LinuxContainedProcess` constructor puts its whole initialiser list, including the `pidfd_open` syscall, on the signature line. `HasExited` tests the `waitid` result and `info.si_pid` in one long condition. `WriteAll` and `SpawnContained` each have brace-less `if` statements whose `Fail(...)` or `throw ProcessStartError(...)` body sits on the same line as the condition, and those lines run past the limit. The `RunChild` call in the forked branch also overflows. Separately, `<algorithm>` sits after `<cstring>` in the standard include block instead of in sorted order.

The cause is plain: this code, and the other files with the same problem, do not match what the formatter produces with the project's current settings. The fix is to run the formatter across the affected files. I don't want to hand-wrap individual lines, because that would drift again and would not match what the tool produces. Letting the tool decide keeps the result reproducible, so a later format check stays quiet. The other files show the same rules in action. In the Windows probe, a one-line coroutine body is expanded onto its own lines, `QObject::connect` calls are wrapped, and so is the proxy construction. The standin reader has a long port-validation condition and the ternary that picks the listen address. The process test has the same kind of overflow.

The main risk is that a reflow changes meaning, so I need to check the spots where it could. Brace-less `if` statements that now wrap onto a second line are still single statements governing the same `Fail` or `throw`. Nothing after them joins their scope, because the following line is a separate statement at the original indentation. The wrapped `&&` in `HasExited` still short-circuits the same way. Moving `<algorithm>` up cannot change anything, since standard headers do not depend on each other's order.

The test file deserves a closer look. The formatter moves `host/os/process.h` to the very top, ahead of gtest and the system headers. That is the usual "main header first" rule. It has a useful side effect: if the process header relied on something the test had already included, compilation would now fail. The header should probably build on its own, but I will confirm that when I compile. The `cases` vector in `RefusalsLeaveNoProcess` gets packed into aligned columns, which is purely cosmetic. In the Windows command-line test, the long expected string is wrapped onto its own line. Its raw-string contents are untouched, which matters because any whitespace change inside an `R"(...)"` literal would change the expected value.

Because the formatter rewrites whole files, other files in the project may change too. I should review the full output rather than assume only these hunks move. I'll reject anything that alters tokens rather than whitespace, and anything that touches string contents.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing tests pass as they did. That covers the refusals for oversized input, a missing executable, a directory, a bad working directory, a child that ends early and a child that never reads, plus the kill and reaping tests and the Windows quoting cases. Running the formatter in check mode over the tree should then report no differences.